Two delivery service instances can run against the same queue folder at the same time. Each one picks up every mail and delivers it, so recipients get duplicates. The same happens with the outgoing folder when automatic transport is on. A pid file cannot prevent this, because there is none without MAILCONFIGDIR, and two differently configured instances may still name the same queue. The service should refuse to start, or refuse to restart with new settings, when another agent already serves one of its folders. It should log the reason and keep running as before when the refusal comes on a restart.

Today OnInit checks the directories and then goes straight on to load lists and start the agents. Nothing records that this process owns the queue, or the outgoing folder it empties when AutoTransport is nonzero. The restart path in OnControl works the same way. It swaps in the new configuration, runs CheckDirectories, and on failure exchanges the previous configuration back and logs that the service keeps its settings. I want exclusion tied to the folders themselves rather than to a pid file. The folder set depends on configuration: QueueDir always, and OutgoingDir only when AutoTransport is on.

I plan a two-phase claim. It goes in a CFolderClaims member that lives in the header and its own file. ClaimFolders builds the folder list from the current Config() and calls Prepare, which fails and logs when another agent holds one of the folders. At start-up I Commit right after a successful prepare. On restart the ordering matters. Prepare runs next to CheckDirectories, so a conflict can still roll the configuration back through the existing error branch. Commit waits until after StopDeliveryThreads and StopRemoteAgent, because only then are folders the new settings no longer serve really free. Committing earlier would let another agent grab a folder our old threads are still draining. OnStop calls Release after the agents stop. Whether Prepare cleanly handles folders we already hold, and what a failed Prepare leaves behind, still needs a look in the new class.

Tests should cover several cases. A second instance on the same queue must fail OnInit. Turning AutoTransport on during a restart, while another agent holds that outgoing folder, must keep the old settings running. A folder dropped on restart must become claimable by another agent, and all claims must go away after a stop.